The FLTK backend picks one display scale for the whole UI without regard to where the main window will open. On multi-monitor setups with different DPI, the forms come out too large or too small. The scale should match the monitor that holds the main window.

Right now the FltkPlatform constructor takes no arguments. It presets options, opens the display, calls fltk::ReadDisplayScale() with nothing to go on, and feeds the result to fltk::ScaleToolkit. That scale can't reflect the monitor the main window will appear on, because the constructor has no idea where that is. I could rescale after the window is shown, but the toolkit is scaled once, up front. So the simplest fix is to pass the intended main window bounds into the constructor and hand them to ReadDisplayScale. I'll make the constructor explicit, since it now takes one argument, so a Rect can't silently convert into a platform.

MakeDefaultPlatform has to take a const Rect& and forward it. Every caller of MakeDefaultPlatform needs updating, and so does ReadDisplayScale's declaration and implementation, which should pick the screen containing the rect. I still need to decide what happens when the rect lies on no screen or straddles two, probably falling back to the primary screen. A test should check that bounds on a given screen yield that screen's scale, and that off-screen bounds get the fallback.